In the data-loading test that checks a failed read leaves the store unchanged, the setup crams work onto single lines. It declares two file paths in one comma-joined statement and writes the bad file inside the loader call's argument list, which forces a wrapped line. The wanted outcome is the same test, easier to read and scan, with unchanged behaviour and assertions.

The test currently declares `a` and `b` in one `const std::string` statement separated by a comma. Each initializer calls `dir.write` with `dataFile(points)`, so the line is long and easy to misread. Further down, the bad file is created by calling `dir.write("bad.VLD", ...)` inline as the third argument to `loadSlot`. That pushes `PointCount::UntilEnd` onto a continuation line and hides the file creation inside the call whose failure is under test. I want one declaration per line. I also want the bad file's path pulled into its own named local, `badFile`, so that the call to `loadSlot` fits on one line and reads like the two loads above it.

This is purely a layout change. The write order stays the same: `a`, `b`, then the bad file after the `before` snapshot. The contents written stay the same, so the assertions hold. These include `bad` being set, its message containing "bad.VLD", and `store[1].DataFileName` still equal to `a`. No new coverage is needed. The test should simply still pass exactly as before.